The bitmap test named for checking that every drawn rectangle lies inside its sheet and shows something also pins each sheet's exact width and height. That extra claim is unrelated to the test's purpose. Trim it so the test checks only what its name says.

Today the test loads the sprite, font and tile sheets. It first compares all six widths and heights, packed into a std::vector, against SPRITE_SHEET_W, SPRITE_SHEET_H, FONT_SHEET_W, FONT_SHEET_H, TILE_COLUMNS * TILE_SIZE and TILE_SIZE. Only then does it loop over SPRITE_STRIPS and the other rectangles, expecting Ink to be positive for each frame. That first comparison is a separate claim. It is about the sheets' dimensions, not about the rectangles the game draws. One of the other test files, the high-score test, is getting the same kind of tightening.

I could move the size check into a test of its own. But what the game relies on is that each rectangle fits and has ink, so I drop the check. That was the only std::vector use I know of here, so the <vector> include can probably go too. I should confirm nothing else in the file needs it. I also need to check that Ink, or the loops, still fail when a rectangle runs past a sheet's edge. Without that, the "lies inside" half of the name would no longer be tested. A sheet that grows larger would now pass, and that is acceptable.